In the config dialog with the width and height boxes, pressing Enter does nothing. Only a click on OK, or Alt+O, confirms it. A user typing a value expects Enter to accept the dialog, as in any ordinary dialog. It should work from the edit boxes as well, without making a focused Cancel react to Enter.

Right now TconfigDlg sets autoDefault off on both btnCancel and btnOk and marks neither as default. QDialog therefore has no default button to press on Enter, and the comment says so on purpose. The cause is simply that nothing is the default. I could turn autoDefault back on, but then whichever push button has the focus becomes the default. A focused Cancel would then cancel on Enter, and the edit boxes would not reliably hit OK.

The narrower fix is to keep autoDefault off on both buttons and make btnOk the fixed default with setDefault(true). Enter from etWidth, the other box, or anywhere in the dialog then triggers OK. A focused Cancel still clicks on Space, as a QPushButton does, but does not take Enter. I need to rewrite the comment to match. A test should pin three things: Enter in either edit box accepts, Enter with Cancel focused accepts rather than rejects, and Space on a focused Cancel rejects.